Rewriting a node's frontmatter does not keep the closing delimiter line as the file had it. The writer frames the file again on its own, with the strict split, and then always writes a bare "---" followed by at most a line feed. Whatever else sat on that line, or the way it ended, is lost. The result can also disagree with how the caller read the file if the caller framed it differently. Rewrites should keep the closing delimiter exactly as it was read and change only the YAML and the body, so edits stay minimal and match the reader's view.

Today `rewrite_node_text` calls `split_markdown(current)` itself to find the YAML and the body. Then it rebuilds the file from the prefix up to the YAML, the edited YAML, the constant `kDelimiter`, and a separator. It works out the separator from `had_line_feed`, which asks only whether the body starts past the end of `kDelimiter`. So any characters the framing consumed between the YAML and the body are replaced by "---" plus an optional "\n". That throws away a "\r\n" line end or trailing text on the delimiter line. It also ties the write path to the strict split even when the caller framed the file some other way. The caller then sees one framing when reading and gets a file rebuilt from another.

I want the caller to pass in the framing it used: an optional YAML view plus a body view, both pointing into `current`. The rewrite then copies the exact bytes between the end of the YAML and the start of the body and writes them back. That piece is the closing delimiter as it stood. The other fix the code suggests is to keep re-splitting and just copy the tail of the delimiter line. That would still hard-code the strict framing and leave the mismatch in place. Passing the framing in removes both problems. A small helper that wraps `split_markdown` into this shape keeps the strict behaviour one call away for existing callers.

With the closing text kept as it was, `body_separator` has to reason from that text, not from a flag. If the closing text already ends in '\n', nothing is added. If it does not, nothing is added when the body is empty or starts with "\r\n", so the body goes on as before. Otherwise one "\n" is inserted, and the framing drops it again on the next read. The no-frontmatter path now checks `framed.yaml` rather than the split result, and it behaves as before. The offsets depend on the views pointing into `current`, so a framing taken from another string would give wrong positions. That stays the caller's duty.

Every caller of `rewrite_node_text` needs the new argument. The tests pass the strict framing of `current`, and other call sites still need a look. Tests should pin down a CRLF closing line and a delimiter line with trailing text, and check that both come back byte for byte after an edit. They should also pin a closing "---" at end of file with an empty body and with a body that needs the added line feed. Existing cases, such as the file without frontmatter and the anchor edit that cannot be done in place, should keep their results.